Save now asks before writing over a file that another program changed since it was opened. The shortcut test empties tank.odf just before pressing Ctrl+S, so it would now trip that question, although the test expects no prompt at all. The shortcut tests should also prove that plain or Shift-held N, O and S never fire a file command.

In CtrlKeysReachTheFileCommandsFromTheTreeAndTheValueBox, the test writes an empty tank.odf, calls Modify(), then presses Ctrl+S in the value box's line edit and expects m_prompts.m_shown to be empty. That empty write stands in for "another program changed the file", and Save now treats that as grounds to ask "has been changed by another program… Save your version over it?". The write adds nothing to what this test is about, which is that Ctrl+S reaches Save from the value box without typing a letter. So I drop it rather than queue an answer. The file-commands tests cover the changed-on-disk prompt itself.

In OtherModifiersDoNothing, the loop already sends Ctrl+Shift and Ctrl+Alt chords to the tree and to the value box's line edit. I add N, O and S bare and with Shift in front of those chords. In the value box these are plain text. In the tree they probably start its keyboard search. Neither should open, create or save anything. The existing checks against the saved title and the prompts then pin that down. I still need to look at the fixture's state here, in particular which field is selected, so that letters typed into the value box leave those checks true.